The test that checks how a file's shared Qt player passes between owners sometimes fails when it should not. It runs after the tests that churn players hard. On a machine whose GStreamer pipeline has no audio sink, one of those earlier tests can leave the shared player paused in the middle of a seek, and the player then never moves forward again. The handover test then times out waiting for the sound to advance. It should pass reliably and only check the handover rules, without depending on what the earlier tests left behind.

Right now `aNewOwnerRestartsTheSoundAndTheOldOneCannotStopIt` sits near the end of the private slots. Before it, `droppingPlayersRightAfterPlay` and the manager-driven tests create, play and drop players on shared files, and `soundtrack.wav` is one of them. The handover test asks the factory for a player on `soundtrack.wav`, plays it with infinite loops and volume 0.25, and waits up to 5000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for `qt.position()` to pass 300. A second owner must then find the player stopped at position 0, with loops reset to 1 and output volume back at 1.0. Once `second` plays, nothing `first` does (stop, set volume, reset) may affect the player, and dropping `second` must silence it.

The failure is not in those rules. The shared `QMediaPlayer` for `soundtrack.wav` outlives individual tests, probably because the factory caches it per file. When the churn drops players while they are still opening or seeking, the sink-less GStreamer pipeline can get stuck paused in the middle of a seek, and after that the position never moves. The handover test then hangs on the position check and fails under load. Its own assertions never come into play.

I could harden the wait itself, for example by poking the player with a fresh seek or a stop/play cycle before waiting. That would hide a backend quirk inside a test about ownership, and it could weaken what the test proves. I could also give this test its own file so it does not share a player with the churn. But the point is to exercise the same shared players the game uses, and `soundtrack.wav` is the music file. The simplest honest fix is ordering. Qt Test runs private slots in declaration order, so I move the test to just after the init section, ahead of `droppingPlayersRightAfterPlay`. It then meets the `soundtrack.wav` player before any churn has touched it. I leave the body exactly as it is, because the rules it checks don't change.

One thing to watch: the test must leave nothing behind for the tests that follow. It ends with `second.reset()` and checks `!isPlaying("soundtrack.wav")`, so the player is silent when it finishes. After the move, the test that used `manager.stopMusic()` ends with its own `!isPlaying("soundtrack.wav")` check, which is the line that used to sit just above the moved block. That check stays where it was. I also add a comment above the moved test. It should explain that the position is deliberate: on a sink-less pipeline the churn sometimes leaves a player paused mid-seek and unable to advance. Without that note, someone tidying up the order would bring the flakiness back.

The test still pins the same behaviour. A new owner stops the sound and rewinds it, loops and volume go back to their defaults, the old owner's calls have no effect once it has been displaced, and the player goes silent when the last owner lets go. What changes is that a failure here now points to a real handover bug, not to state left over from the stress tests. Whether the churn tests themselves should guard against the stuck-seek state is a separate question worth a look later.